Building a unified diff where one side has a very long changed line costs several times that line's size in memory. The line is copied from the pending input into the removed or added text, then into the hunk body, then into the finished diff. Each string also keeps its large capacity after it is cleared. A multi-megabyte single-line change can therefore fail where the rest of the run would fit. The diff should be built with about one copy of a long line in flight, and its output should stay byte for byte the same.

The diff builder copies a lot today. AddDiffPiece appends each changed piece to PendingInput and PendingOutput. FlushPending then walks every line with ForEachLine and AppendLine, which makes a marked copy in Removed or Added while the pending text is still held. EndChange appends Removed and Added onto Body, and CloseHunk appends Body onto Text. Each step is a full copy while the source still exists. Every string is only cleared, so its capacity stays allocated. For a single line of many megabytes, PendingInput, Removed, Body and Text can all hold it at once. Growth by doubling can also make one of them take close to twice the line.

The cheapest copy to avoid is the first. When Removed (or Added) is still empty and the pending text is exactly one line, I can put the mark in front of the pending string and swap it in, without copying. The bytes must be what AppendLine would produce. That means a '\n' and the NoNewline marker when the line has no line end, and I should check AppendLine's exact output for that case before relying on it. To stop the inserted mark from forcing a reallocation to double size, AddDiffPiece reserves one spare byte when it appends. Counting lines then has to be done up front, because the counters used to be bumped inside the loop. I count newlines, plus one for a trailing partial line. An empty pending text counts zero and falls through to the ordinary loop, which does nothing.

Releasing memory needs a threshold. Freeing every string on every flush would throw away useful reuse for ordinary short lines. So I swap a string with an empty one only when its capacity exceeds 1 MiB, and otherwise just clear it. I apply this to Removed and Added as soon as each is appended in EndChange, to the pending strings after a flush, and to Body once a hunk closes.

For Body, I reserve in EndChange enough for Text, Body, Removed, Added, both labels and a small margin for the header numbers. Body then grows once and is never reallocated mid-append. In CloseHunk, if Body is larger than Text, I insert the header and then Text at the front of Body inside that reserved room, and swap the result into Text. That copies the smaller part rather than the large body. Otherwise I keep the old order of appending the header and Body to Text. The header is still only written when Text is empty, so the file labels appear once as before. The trimming of trailing context above it is left alone.

I considered replacing the strings with a rope or list of pieces. That would change how Text is read elsewhere and is much more than the problem needs. Reserving and swapping keeps the same data layout and output.

A test should feed a changed line of many megabytes, with and without a final line end, and require the diff text to equal what the line-by-line path gives. That includes the no-newline marker and the hunk counts. Under an allocator that fails large allocations, as the stream tests now use, it should also show that no buffer near twice the line is taken. Multi-line and short changes should still give identical diffs.